The print type panel runs into trouble when one of its interface files is damaged or an element is missing. In that case it should not be offered at all. Callers opening a setup window also cannot tell whether the user closed it with OK or cancelled, and they need to know.

Today PrintTypePDEqrk overrides OpenSetupWindow(int printType). It finds the window for the type, activates it and returns true, or returns false when there is no window. It says nothing about how the user left the window, so a caller that should act only on OK has no way to tell. The base HostedPanelMN treats some control elements as optional by default. For this panel, though, every control in the panel and its setup windows has its element, so a missing one means a damaged file.

The PTPanelContext interface now takes a bool* committed. I match that signature in the override, and the implementation fills it in from wasCommitted() after ActivateWindow. I also override EveryControlNeedsItsView to return true, the same way JBAPDEqrk does, so the base check rejects the panel when any control lacks its view. A test should cover two cases. First, a committed pointer reflects both OK and cancel, and a null pointer still works. Second, a file with one element removed makes the panel unavailable.